When an RTF export fails, the user sees only "Die RTF-Datei konnte nicht geschrieben werden" and the path. They never learn why, for example that the target folder does not exist. The failure message should name the file and the reason, the same way the PDF export should.

Today exportRtf in this header returns a bool and fills an optional QString with one fixed German sentence. Whatever goes wrong, whether the open or the commit, the text is the same. The rtfExporter lambda and ReportGenerator::deliver both build an ExportResult from that bool and string by hand. The PDF export has the same problem with its own fixed "failure" text. The shared cause is that QSaveFile's reason is dropped. I want one writing helper, used by both exports, that opens, remembers failed or short writes, commits, and reports which step failed and why. ExportResult then becomes that helper's result type.

The shape of exportRtf should change to return ExportResult directly instead of keeping the out-parameter. Callers then pass the result straight through, and the header comment says what the message holds. The callers and tests need updating. The unwritable-path test should pin the exact new open-failure text, including the missing-folder reason.